The main window's size is worked out before the window exists, with an assumed menu bar height for the scale that fits the screen. The real menu bar may come out at a different height, so the window size is off. The menu bar's height should match the height that size was reckoned with.

Today TForm1::CreateMenu takes the menu bar from menuBar(), gives it a MenuBarStyle built from the application style's name, and lets the bar pick its own height. Elsewhere the main window's size is reckoned before the window exists, at the scale that fits the screen, and that reckoning has to assume some height for the bar. If the style or font gives the bar another height, the client area comes out taller or shorter than planned. The value the sizing uses is MenuBarHeight, which probably lives in window/desktop/MainWindowSize.h, so I include that header and call setFixedHeight(MenuBarHeight) on the bar.

I pin the bar to that value rather than measuring the bar's sizeHint afterwards and resizing the window. Measuring would mean the window exists before its size is known, which is exactly the ordering the sizing avoids. The layout's font should give the bar this height at any scale anyway, so fixing it ought not to clip text. I still need to check that the fixed height suits the menu bar style's padding. A test should check that the bar's height equals MenuBarHeight after the form is built, and that the window's client area matches the size that was reckoned.